When the server rejects a login, the station already goes offline with a clear reason. The setup's own connection test should report that same reason, so an operator checking the settings sees why it fails. With working credentials, it should report no problem at all.

For a rejected login, the station marks itself `Offline()` and `PlatzBeanspruchen` answers `Verbundantwort::Offline`, and the `Fehler` carries a readable `grund`. I want the setup's connection test, `VerbindungTesten`, to return text that begins with that same `grund` for the same connection text. On success, with the password taken from `PGPASSWORD`, it should return nothing. The test calls it with a 300ms deadline in both places.

Whether a failure is a statement the server refused or a dead line is probably read from `sqlstate`. A refused statement leaves the connection usable; a missed deadline or a broken line means it has to be closed. But `zeitFehler` and `leitungsFehler` don't reset `sqlstate`, so a value left over from an earlier refusal could make a timeout look like a refusal. Both should clear it, and the comment on `Ausfuehren` should spell out the rule. The test pins down the prefix match for the rejected login and the empty result once the password is right.